The shared HTTP client only stops a fetch when bytes stop moving for a while or the body grows too large. A server that trickles bytes slowly, or never finishes its headers, can hold a fetch open indefinitely. Redirects are followed without checking where they lead, so an https fetch can end up on plain http or loop between addresses. A server answering 429 or 503 is treated as a plain failure and keeps getting the same number of connections. One misbehaving host can also slow every other fetch. Fetches should end in bounded time, and overloaded servers should be treated politely.

Today HttpClient owns a single QNetworkAccessManager, exposed through manager(). It sends the desktop User-Agent, follows redirects, applies the proxies from the environment, and limits each host to maxConnectionsPerHost running fetches while the rest wait in order. Its only limits are timeoutSeconds, an inactivity timeout of 60 seconds, and maxBytes, 64 MiB. Cancellation and an oversized body are recorded as properties on the reply, and isTransportError decides which error codes count as a broken transfer and which count as a whole HTTP response.

The inactivity timeout is the gap. A server that sends one byte just before it expires keeps the fetch alive forever, and so does one that sends headers slowly. I want two more bounds. There is a transfer deadline for the whole exchange, 300 seconds by default, and a header deadline for the status line and headers, 30 seconds by default. Both are settable, and resetLimits() restores every limit so tests can tighten them without leaking state. The size cap should fire as soon as Content-Length announces too much, not only once the bytes arrive. Keeping the reply's read buffer small and taking the body as it comes lets the cap apply while reading.

Redirects need rules of my own instead of trusting the defaults. A hop from https to http is refused, an address visited twice ends the fetch, and so does a chain longer than maxRedirects (10). I will keep this per-request state in a Transfer struct: the body so far, the set of visited URLs, the hop count, the failure text and a cancelled flag. It replaces the reply properties, and abort() then only needs to call abort on the reply. While I'm in there, isTransportError has the wrong shape. A content or server error code next to a status below 400, such as a body that fails to decompress, is currently read as a whole response. I'll replace it with isStatusError, which needs both the error range and a status code of 400 or more. Anything else is a failure.

For 429 and 503 I retry exactly once, tracked by retriedRefusal, after the Retry-After wait. That value is read as seconds or as an RFC 2822 date, defaults to 2 seconds when missing, and is bounded to between 0 and 30 seconds, so a hostile value cannot park a fetch for hours. While it waits, isRunning() stays true. The host's allowance also goes down and stays down in limits, and connectionLimit() reports it. Retrying forever or honouring any wait the server names would trade one hang for another.

A single manager serves all hosts, so a server that floods a connection keeps that manager's thread busy for everyone. I'll give each host its own manager through managerFor(), up to maxManagers (8), after which hosts share. One manager per host without a bound would grow threads with the number of hosts, and that is worse. Removing manager() means its callers need a look, probably some tests or a caller that built its own requests.

Tests should pin down each bound separately: a slow-drip body fails at the transfer deadline, delayed headers fail at the header deadline, and an announced oversized body fails before it is read. An https-to-http redirect is refused, and a redirect loop and an eleventh hop both fail. A 429 with Retry-After in seconds, as a date, missing, or above 30 is asked again once after the bounded wait and then reported, and connectionLimit drops for that host. A decompression error on a 200 counts as a failure, and abort() still suppresses the callback.